Writing a file into a terminal overwrites its memory with no way back. If the file is wrong, the terminal's previous settings are gone. Before each write, the CLI should read out the terminal's current memory and keep it as a backup in the data folder. It should print what the write will change and where the backup is. If the read-out or backup fails, nothing may be sent. Users also need three options: --no-backup to skip the backup, --dry-run to stop after the comparison with a diff-like exit status, and --installation to name the installation the backup is filed under.

Today `runWrite` loads the file and picks the protocol. It sets the password from `--password` and checks that a new address is free, then calls `ansage` and `schreibeUndWarte`. That function starts the `Schreiben` of the workflow and waits in an event loop while `s.laeuft()`. Ctrl-C calls `s.abbrechen()`. Nothing reads the terminal before its memory is replaced, so a wrong file leaves no way back to the previous state.

The workflow already carries the whole write: file choice, protocol, password and address check. So the backup belongs in it as one more step before the block goes out, not as a separate read command run first from the CLI. I give the `Schreibablauf` a backup store (`Sicherungsablage` at its standard root, keeping as many per terminal as its settings say) and a name for the installation. I also give it a comparison callback. That callback prints the `Dateivergleich` summary and the path of the backup's main file, records whether the file equals the terminal, and returns false on a dry run so that nothing is written. Without `--installation`, a dial-up installation is told apart by the number dialled. The file path handed to the workflow becomes absolute, so the backup's index names the file that replaced the memory.

The read-out now runs before `Schreiben` starts. So Ctrl-C has to go to `ablauf.abbrechen()`, and the loop must wait on `ablauf.schreibenLaeuft()` rather than on the write object alone. Otherwise an interrupt during the read-out would hit nothing, and a wait could end too early. I carry a small `Sicherungsart` (backed up, dry run, comparison result) into `schreibeUndWarte` so that it can report each case. A dry run returns 2 when the comparison never happened, because the read-out or backup failed and its message is already out. Otherwise it prints the final note and returns 0 or 1, like diff. In `runWrite`, early failures of a dry run are mapped from 1 to 2 for the same reason. A normal write without a backup says so on its success line.

Some edge cases need care. `--dry-run` together with `--no-backup` makes no sense and is refused as wrong usage. In a dry run, the announcement of address and protocol is skipped because no block is going out. `runTrouble`'s repair write cannot make a backup, because a terminal waiting for its block answers no read-out, so it passes an empty `Sicherungsart`. Its help text and the write help should state both rules, including the default of 20 kept backups from sicherung.ini.

Other parts have to change as well. The new text numbers 820, 821 and 822 must exist in every language of `Texttabelle`, which still needs a look. The command table should list `backups` and `restore`, and the write entry should describe the new options. The workflow itself has to gain the backup and comparison hooks.

Tests should run each write with its own PORTAVO_HOME. They should check that a write leaves a backup and prints the comparison. A dry run should return 0 or 1 and send no write block. A backup that cannot be stored, such as when `Sicherungen` is a plain file, must end the command before anything of the write goes out. `--no-backup` should skip the read-out. Because read-out traffic now comes before the write, the bus-traffic helper should collect all bytes up to a mark rather than compare an exact sequence every time.